The `halvox verify` tool runs one verification reading through the engine in the voice dialog's order: endpoints, per-reading analysis, live check, verification, update flag. The dialog now refuses a reading that matches one already accepted or enrolled for that user and word, and remembers accepted readings. The tool has no such step, so its decisions no longer match the dialog's. When a reading history is given, the tool should:

- print the distance to the nearest kept reading;
- deny a reading that is too close to a kept one;
- report a damaged history;
- optionally remember a reading it accepts.

Today `RunVerify` finds the endpoints and calls `SVE_CheckSexSpeech`. It then runs the optional live check, calls `SVE_Verify`, and prints the update flag and the decision. Nothing looks at earlier readings. The dialog's `DecideVerification` now fingerprints the reading, checks it against the history, and refuses before `SVE_Verify` if the reading matches. The tool should reproduce that order.

I compute the fingerprint right after the endpoint succeeds. `SVE_GetEndpointValue` packs the first and last word positions into the low and high 32 bits. I scale each half by `SVE_GetShiftValue`, since the fingerprint wants sample positions. Taking them this early probably keeps later engine calls from disturbing them. The dialog passes a sample rate as a fifth argument to `ComputeFingerprint`; here I pass four. I still need to confirm that the default matches the rate the tool reads at.

The history check sits between the live check and `SVE_Verify`. A refused replay then never reaches verification and never updates the model, which is the dialog's behaviour. I take the minimum `CompareFingerprints` distance over `Recall(userId, wordCode)` and print it next to `kReplayDistance`. I deny, with a distinct decision line, only when that minimum is strictly below the threshold.

A damaged history reads as empty, just as in `IsCapturedReading`, but the tool says so. An empty history prints no distance and changes nothing. Remembering happens only when the reading is accepted and the user asks for it. A failed write goes to stderr but leaves the exit code alone, matching the dialog's "decision already made stands". Remembering reads `historyPath` without checking it is non-empty, so argument parsing probably has to insist on a path when remembering is requested; that needs a look.

The settings also need the history path, the remember switch, the user id and the word code, plus help text.

Tests should pin down these cases:

- Verify the same file twice with remembering on. The second run exits denied with the replay line.
- A different reading of the same talker is still accepted.
- A corrupted history prints the damage notice and does not deny.
- Without a history path, the output is unchanged.